If the window manager ends while it holds our new window, start-up hangs forever. The window library keeps waiting for the window to be shown, and that never happens. Start-up should instead notice the lost display and end as a lost display does: a message and exit status 1.

Today start_window sets the close action, prepares the close hook on own_connection, and then calls glutCreateWindow("Untitled"). That call blocks until the window is mapped. A window manager that has redirected the map request and then dies leaves the wait with no end, so our lost-display handling never runs. I will put a scoped watch, map_watch, around just that call. It opens its own connection to DisplayString(own_connection) and watches from a thread of its own, and its destructor stops it once the window exists. I prefer this to patching the library's wait, which is not ours. A timeout would not work either, because it would cut off a slow but live window manager.

The watch's thread changes some rules that other code relies on. The fault guard says main_thread is the only thread, so its comment must also allow the map watch's thread, which holds nothing. The may_be_filter_thread note must explain that this thread reaches it only before filter_thread exists. Two connections can meet the same lost display, so a first_to_note_lost_display check keeps the message to one. A test should kill the window manager while the map is pending and expect exactly one message and exit status 1.